The sound generator writes every cue's WAV file under a file name typed out by hand, and nothing ties that list to the game's own list of sound cues. If someone adds a cue to the game and forgets the generator, or misspells a file name, the build still succeeds. The game then plays silence for that cue and nobody notices. I want the generator's outputs tied to the game's cue list, so that a missing cue stops the build and the game and the generator always agree on file names.

Right now `main` calls `write` once per file, each with a literal name like "stroke.wav" or "heropain.wav", plus a loop that formats "dot%02d.wav" for notes 1 to 16 and a final "music.wav". The game loads these files by name somewhere else. Two hand-kept lists of names have to match, and no check enforces it. Adding a `Sound::Cue` without a generator line gives a missing file at run time and a silent cue, not an error.

My fix is a `cueWave(Sound::Cue)` function built on a `switch` with no `default`. Under -Wswitch, an enumerator without a case then draws a compile warning, and the comment says it fails the build. `Dot` and `CueCount` fall through to a `break` and return an empty wave. Dot has one file per note, and CueCount is only a bound. `main` loops over `cue` from 0 to `Sound::CueCount`, skips `Dot`, and writes each cue under `soundFiles::cueName[cue]`. The notes loop up to `soundFiles::notes` and use `soundFiles::noteName(n)`. Music uses `soundFiles::music`. These names come from `SoundFiles.h`, which the game can share, so the file names exist in one place only. `write` now appends ".wav" itself, and its error message adds ".wav" too. I could have kept a table of cue-to-generator pairs instead, but a table can miss an entry without any warning. The switch is what makes the compiler do the checking.

Edge cases: the switch only covers the waves. The `cueName` array has to be indexed by the same enum and sized to `CueCount`, and I still need to check that in `SoundFiles.h`. The `Dot` skip and the empty-wave fallback must stay in step, or an empty file would get written. The note count used to be a literal 16 here, so `soundFiles::notes` should keep that value unless the game's note handling changes with it. The game's loader should switch to the same header. I need to check that.

For tests, running the generator should produce exactly one file per cue other than Dot, one per note, and the music file, all with the shared names. The mix-based sound tests, which are moving into their own file, should still find each cue's WAV where the game loads it.